From Python, the engine can only read a workbook that sits at a path on disk. A workbook we already hold in memory (downloaded, read from a file object, received over the network) has to be written to a temporary file first, which is slow and awkward. Opening a workbook and converting a planned one should both accept its bytes directly, from any buffer, with a name used in messages. Cluster workers also need to convert a task's many workbooks in one call that does not hold up their other threads, and that can be told to stop.

Today `OpenBook` is built only from a path, and `convert_planned` takes `input` as a path that the engine opens itself. The readers underneath now accept a `WorkbookInput` that carries a name and, optionally, a shared pointer to the bytes held in memory. The ods reader reads from those bytes instead of a stream, and format probing opens the zip or compound file from memory. What is missing is the Python side: nothing turns a Python buffer into such an input.

I can't keep a reference to the Python object inside the workbook. The readers hold the bytes for as long as the workbook lives and read them from their own threads, and dropping a Python reference there would need the interpreter lock. So I copy once into a `shared_ptr<const std::string>`. I use `PyObject_GetBuffer` with `PyBUF_SIMPLE` rather than taking `py::bytes`, so that bytes, bytearray, memoryview and whatever a file object's read returns all work. A non-buffer object raises the Python error that is already set. During the copy I release the GIL. That is allowed because the buffer stays exported, so a bytearray cannot be resized under the memcpy. The view has to be released on the exception path as well, in case the allocation throws. `OpenBook` gets a second constructor from bytes and a name, exposed as a static `from_bytes`. `convert_planned` gets an optional `data` keyword. When it is given, `input` only names the workbook and `options.bytes` carries the content. The default of None keeps existing callers unchanged.

The batch call comes from cluster workers. Converting one workbook per Python call means Python runs between workbooks and the GIL is taken back each time, which can stall the worker's heartbeat thread. `convert_batch` converts all of a task's workbooks inside one GIL release. I considered a list of tuples, but that costs the client a walk over every item when it sends the task, and costs this call a conversion of each. Instead the task arrives as one bytes object of NUL-terminated input, output and refusal fields. Paths cannot contain NUL, so the separator is unambiguous. If the data ends partway through a workbook's fields, that raises a value error. An empty object gives no work.

Folder locking differs from `convert_planned`. The caller holds the output folders for the whole run, so `lockFolder` is false. `waitForFolder` stays true, so a workbook still waits when another run holds a folder. `listWritten` is up to the caller, since listing every written file can be large.

Stopping works by the run's name. `stop_batch` inserts the name into a mutex-guarded set, and the loop checks that set before each workbook. The workbook in progress finishes, so no half-written output appears through this path. A worker process serves many runs, so names are never cleared. They are few, so that growth is acceptable. The result is a list of `filesWritten` counts for the workbooks actually converted; its length tells the caller where the batch stopped. Errors and written lists come back as dicts keyed by position and hold only the non-empty entries, which keeps the common case cheap.

Tests should cover several things. `from_bytes` with bytes, bytearray and memoryview should give the same sheets as the path constructor, and messages should use the given name. A non-buffer argument should raise. `convert_planned` with `data` should work where `input` names no existing file. `convert_batch` should keep order and positions in its dicts. Malformed packing should raise. A name stopped beforehand should return empty counts, and a batch under another name should run in full. An empty buffer should fail cleanly and not read past the end.